Tarnwell's windows and taskbar entry show a generic icon, and the desktop environment can't match the running app to its desktop entry. Help > Contents is greyed out. Users should see the app's own icon and be able to open the help contents from the menu.

Right now main() builds the QApplication, sets only the application name, then constructs TForm1, calls CreateDialogs and shows the form. No window icon is set, so Qt falls back to the platform default. No desktop file name is set either, so on Linux the compositor probably can't link our windows to the installed desktop entry and its icon. I'll set the desktop file name to org.tarnwell.Tarnwell. That id has to match whatever desktop file we ship, which still needs a look. I'll build one QIcon from the icon PNGs at 16 through 256 pixels under :/pictures, so each context picks a crisp size rather than scaling one bitmap. Those resources have to exist in the qrc. I'll set the icon application-wide rather than per window so the dialogs inherit it too.

Separately, ContentsMnu is disabled today. In the TForm1 constructor I'll create a THelpManager pointing at tarnwell.qch with MainWindow set to the form, plus a TCHMHelper wrapping it. I'll wire ContentsMnuClick to HelpCommand(HELP_CONTENTS). I'll also note in main that constructing the form starts the engine before the dialogs are created. A test should check that the menu item is enabled, and how a missing .qch file is handled.